When a check finishes without producing an outcome, the program skips its usual follow-up. The next check is not rescheduled from the check schedule, and the status bar does not say that checking has stopped when the schedule has stopped. Every finished check, with or without an outcome, should update the schedule and status so periodic checking behaves predictably.

Today ThreadTerminated calls AfterCheck only when Outcome holds a value. AfterCheck does two separate things. It sets the timer interval from CheckSchedule.NextDelay() and shows StoppedText when CheckSchedule.Stopped() is true. It also turns the outcome into warnings through After->Warnings and passes them to the Notifier. Only the warnings need an outcome, but the guard in ThreadTerminated skips the scheduling too. A worker that ends without an outcome therefore probably leaves the timer on its old interval and never shows the stopped message.

I will pass the optional itself into AfterCheck and call it every time. Inside, the timer and stopped-status work runs first, and the function returns before the warnings loop when there is no outcome. The declaration in the header changes to match. I could instead pull the scheduling out of AfterCheck into ThreadTerminated, but that spreads the post-check logic across two places. I should look at whether anything else calls AfterCheck or sets the interval on the no-outcome path, so that nothing runs twice. A test should finish a worker with no outcome and then check three things: the timer interval equals NextDelay, StoppedText appears once the schedule is stopped, and no notifications are sent.